Local-data export and import turn file and entry names that are not valid UTF-8 into replacement characters. This loses their bytes, lets different names look the same, and passes raw names straight into messages. Names should be carried byte for byte and shown escaped only when displayed.

Today `shownName` decodes a name as UTF-8 and puts U+FFFD in place of each byte it cannot read. So "caf\xe9.txt" and "old\xff" end up as lossy strings, and any other name differing only in bad bytes looks identical. That lossy form is also what reaches messages and the zip reader's `faultEntry`. I'll replace it with `carriedName`, which keeps the bytes through `stringOfBytes`. It still swaps a NUL for U+FFFD, since a NUL probably cannot be carried in the string, so the NUL case keeps its old expectation.

Escaping moves to display. Prompts and banners take `ShownText`, so a raw name cannot reach them unescaped. In this test, the names the export leaves out should be expected as `stringOfBytes` of their exact bytes, not their replaced form. The refused-package test should expect "a\xaf" "b" the same way. A new test should show hostile names escaped in the export's and import's messages.